When a recovered file's $DATA is spread over several pieces (because it has an attribute list), the warning about clusters now used by other files only looks at the first piece. Clusters in the other pieces that were reused go unmentioned, so a damaged file can be reported as fully written. The note should take every piece of the file's data into account.

Today RecoverFile gets the $DATA pieces from FindDataPieces and keeps only the front one as `data`. It uses that piece for the encryption flag check and the residency check. It builds a vector of all pieces only inside the non-resident branch, for BuildDataLayout. At the end it passes the single `data` span to WithClusterReuseNote. The reuse count therefore comes from one piece's runs only. For a file with an attribute list, the runs in the later pieces are never checked against the bitmap, so those clusters are never counted. A result can then come out Written when it should be Incomplete.

My fix is to build the vector of spans once, right after the pieces are found, and take `data` as its front. The non-resident path then uses that same vector instead of making its own copy. The vector is also what goes to WithClusterReuseNote. Its signature, and ClusterReuseNote's, change to take a vector of pieces in ascending first-cluster order, one piece unless there is an attribute list. Inside the note code, the cluster totals probably need to add up over all pieces. A resident file should still produce no note, which is worth checking. A test should cover a multi-piece file whose clusters in the second piece are marked in use: it should come out Incomplete with a count that includes them. A single-piece file should give the same note as before.